The data tests call primitives through a C++ shortcut, not the way compiled code calls them. They therefore never test the real calling convention. That includes how argument-count errors are reported and how primitives returning several values leave the direction flag set, and C++ must not keep running with that flag set. Several cases also hold on to heap objects across a call that can collect and move them, or pass lengths as fixnums where they may be out of range. The tests should go through the compiled-code call path and stay correct when the collector moves objects.

Today the helper P forwards to call_prim with a name and an argument vector. Every data test runs through it, so none of them checks what a primitive actually sees when compiled code calls it: how arguments are laid out, how the argument count reaches it, and what it leaves in the flags register on return. I want P to build the same call sequence compiled code would make. Using build_caller on the result of find_primitive(name) with the argument vector, and invoking it with a place for the returned flags word, does that. The rest of the tests then exercise the real path without any change at their call sites.

One part of that path needs care. A primitive that returns several values comes back with the direction flag set, because compiled code reads it to tell single from multiple values. The C++ compiler assumes the flag is clear, and string and memory routines can misbehave if it is not. So P has to clear it right after the call, with an inline cld that also acts as a memory clobber so the compiler does not reorder memory access around it. I keep the flags word local. P returns only the primary value, which is all these tests compare. I put a short comment on P explaining why the cld is there, since it looks odd without one.

Going through the real convention changes what some argument-count errors report. The cases for AREF with too few subscripts, AREF of a simple vector given two subscripts, and ASET with too few subscripts all expect error 7, and they currently expect nil as the error object. Under the compiled call path I expect that object to be T, so the expectations become t_sym(). I still need to confirm in the primitive's error code that T really is what gets reported there, rather than just updating the test to match whatever comes out.

The huge-vector test has a real hazard. It builds the argument vectors once, in the cases table, and keeps them across calls. A failed large allocation collects before it gives up, and the collection can move the length integer made earlier, so later cases would pass stale references. I will store the raw length and element width in the table and build the arguments inside the lambda just before each call, with width zero meaning a pointer vector. Because the length integer is now allocated after before is read, the allocation pointer can legitimately rise by that one object. The bound therefore loosens to before + 8. That figure assumes a boxed 32-bit integer takes 8 bytes, which I should check against make_integer.

The follow-up check that the heap is still usable also gets stronger. It makes a 40000-element pointer vector filled with fx(1) and compares LENGTH-VECTOR's result through integer_value rather than as a raw Ref. It also reads the last slot, at offset 8 + 4 * 39999, to show the whole body was really allocated and filled, not just the header. Comparing integer values avoids depending on whether 40000 is boxed.

In the shorten-vector test, the new length goes through make_integer instead of fx. Some of those lengths may be beyond fixnum range, and fx would then build the wrong object where the primitive expects an integer. The tests should pin down all of this: the error code and object for each argument-count case, no allocation growth past the one length object on out-of-memory, and a fully usable heap afterwards.